When packing a drive or probe word fails, the error raised is a bare struct.error saying only that a value is out of range or not an integer. It does not say which value in the list caused it or what that value was. Callers such as the builder's command checks and the envelope placement need that detail to report something useful, for example "value 3 (70000) does not fit". The wanted outcome: the packers keep raising the same struct.error as today, but also leave behind which value was refused, whether it was not an integer at all, and its printed text.

Right now `resolve` turns each object in the value list into an integer through `struct_int` for its width. Then `chancore::pack_drive` or `chancore::pack_probe` checks ranges and returns the index of the first bad value, and the code raises `range_error(width)`. `pack_probe` walks its values in reverse because struct packs the reversed list. Every failure comes out as a struct.error that names the width at most. The index `bad` and the value `v.i[bad]` are both at hand in the pack functions, but they are thrown away.

I don't want to change the exception itself. Its type and message have to match what struct would raise, and other code probably relies on that. So I record a side note instead: a thread-local `Refusal` reached through `last_refusal()`, holding the index, a not-integer flag, the value's text, and the identity of the raised exception. Code higher up that catches the struct.error can compare the caught object's pointer with `exc` to confirm that the note belongs to this error and is not left over from an older one. A thread-local fits here because the pack calls happen synchronously on the calling thread.

To get the note I wrap each failing step in a small helper, `noting`. It runs the packing lambda and, if a python_error matches `state().struct_error`, fills in the refusal and rethrows. This means `struct.error` has to be cached in the module state at load time. I use the same helper around the range check through `refuse_at`, which calls `range_error` and is marked noreturn. The text has to be computed before conversion, and without running host code, so `value_text` handles only exact floats (through `host::repr_double`) and exact ints. For an int that overflows it says "an int above 2**63" or "below -2**63". Anything else is described by its type name. The not-int flag is set when the object is neither a `PyLong` nor supports `__index__`.

Edge cases matter here. In `value_text`, `PyLong_AsLongLongAndOverflow` can return -1 with an error set, and I must rethrow that error rather than reading it as a value. The order of the probe walk stays reversed, so the recorded k is the one struct would complain about first. Errors other than struct.error, such as a TypeError from some strange `__index__`, pass through without touching the refusal. After a successful pack the stale note remains. That is harmless because callers match on exception identity.

Tests should check three cases for both drive and probe. First, an out-of-range int at a known index: the refusal holds that k, the decimal text, not_int false, and exc is the caught error. Second, a float: its repr text with not_int true. Third, a huge int: the overflow wording.